The ChannelViewModel header does not follow the project's formatting style. It has a blank line between the QPointer and optional includes, and two lines run past the column limit: the timers Q_PROPERTY and the one-line announcement() accessor. The header should be brought into line with the formatter's output, so that formatting checks pass and later edits produce clean diffs, without changing any behavior.

This header declares the class along with some inline accessors. The timers property declaration and the inline announcement() body are each on one overlong line, and the blank line between includes splits what the formatter would probably treat as one include block. None of this affects the code's meaning. I would rather apply what the formatter produces than wrap the lines by hand in some other way. Otherwise the next automated format pass would churn the file again. The formatter wraps the Q_PROPERTY macro after its opening parenthesis and expands announcement() into a braced multi-line body. The include-block change puts QPointer and optional together with no blank line between them.

There are no semantic edge cases. The one point to check is that moc still parses a Q_PROPERTY whose arguments span lines, which I expect it to. A build that confirms moc still produces the timers property and its dependenciesChanged notify is enough. No behavioral test is needed. Re-running the formatter check should show no remaining diff for this file.